When the player's main window is maximised and the control bar asks it to move, the bar currently snaps the window to fill the screen. It should stay maximised, keep the place the window system gave it, and ask nothing more. Otherwise a window the window system holds gets pulled out from under it.

The CtrlBar test currently expects that once the main window is maximised somewhere other than full screen, a `vPlace` from the bar puts it back at `full`. That matches what CWnd does now. A geometry set on a maximised top-level widget ends the maximised state and drops its normal place, while the window system keeps the window where it is. The underlying CWnd is changing so that `MoveWindow` and `SetWindowPos` leave a maximised top-level window's size and place alone and keep it zoomed. A position request that asks nothing else sends no `WM_WINDOWPOSCHANGED`. `SW_RESTORE` returns the window to its normal place at once. The bar's expectation therefore has to follow the window system instead of fighting it.

I keep the setup: geometry 10,10,300,200, then `WindowMaximized`, then `Settle`. I record the rect the window settles at as `held` and still assert that it differs from `full`, so the case stays meaningful. After `vPlace(RECT{0,0,400,300})` and `Settle`, the test should pin two things: `IsZoomed` is still true, and `ScreenRect(main)` equals `held`. The earlier grip check stays unchanged, and `SetMaximised(false)` still cleans up afterwards.